A data set's save and delete blindly trust the key. If another user changes a row after this set read it, saving our edit silently overwrites their work, and deleting removes their version unseen. Saves and deletes should go through only while the stored row still holds what was read. Otherwise the user gets a clear message: the record no longer exists, or it was changed by someone else and should be refreshed. A row someone else already deleted should simply disappear when we delete it.

Data sets must also work against a server database. Today there, date-times come back shifted, unsigned integer columns are not typed as integers, and inserts trip over a column the server fills itself.

Today writeUpdate and remove each build their own WHERE clause from the key fields alone. A null key gets IS NULL and anything else gets a bound equality. An update that touches no row is reported as "要修改的记录已不存在！". A delete that touches nothing passes silently. So a concurrent change by another user is invisible: our UPDATE matches the key and overwrites it, and our DELETE removes a row we never saw in its current form. The cause is that the stored row is identified only by key, never by its content.

I want one helper, storedRowCondition, that both paths share. It emits the key conditions as now. Then, for every other field that is a real table column, it adds a comparison against the value we read, so the statement matches only an unchanged row. The comparison text comes from the engine through sameStoredValue(name, kind), not a plain "= ?". Equality on a nullable column fails for null, and the way a stored value compares probably differs between SQLite and a server, for dates especially. Each such condition binds exactly one value from toDatabase. Whether every engine's fragment is null-safe still needs a look. The helper returns an empty string when there are no keys, so the existing "no primary key" refusals stay.

When the write changes nothing, I need to say why. staleRowError counts rows matching the keys alone. Zero means the row is gone and keeps the old message. Otherwise it returns a DatabaseError of kind Changed asking the user to refresh. Update throws either one. Delete treats the two differently: a row already deleted by someone else is the outcome asked for, so the local row is removed anyway. A row someone changed is refused until the user has seen it. This is why the error needs a kind callers can test, rather than only a text.

The content comparison must skip columns that are not in the table. Schema::columns(m_table) tells me which columns exist, so isTableColumn checks against it case-insensitively. When the schema knows nothing about the table, it falls back to treating every field as a table column. writeInsert also needs this check. On the server, TakeMeter carries a column of its own recording the typing order of readings, and the server fills it. Trying to insert it, or comparing it, would be wrong.

The server brings smaller fixes in the same file. Its driver may report integer results as ULongLong, which kindFor should map to Integer. It may also hand back a QDateTime rather than text, marked as UTC though the stored value has no zone. I keep the date and time as written by dropping the UTC spec, and I leave other specs alone. Text values still go through parseDateTime. Every DatabaseError::fromSqlError call now passes the connection, so the error can probably be interpreted per engine. The reading store and the tests use the same call.

Tests should pin down three things. An update after another connection edited a non-key field fails with kind Changed. An update after another connection deleted the row fails with the "no longer exists" text. A delete of a changed row is refused and leaves the row in the set, while a delete of an already-deleted row removes it locally without error. Against a server, an insert into TakeMeter should succeed without naming the server's own column, and a date-time should read back unshifted.